Lossless bitmap data is zlib-compressed with libdeflate at a fixed level, but that compression can only be reached from inside the lossless bitmap build, and only for a pixel buffer the build owns and frees. Other code that writes bitmap-tag data, and the tests, need to compress arbitrary bytes the same way, with the same compressor, level and error message, without hand-rolling a second zlib path that could drift. The build must keep its memory behaviour: pixels freed before the compressed bytes are copied, and an image without pixels still writing a complete empty stream.

Today `Compress` takes ownership of a `TPixelBuffer`. It allocates a libdeflate compressor and mallocs an output buffer of `libdeflate_zlib_compress_bound` bytes. It compresses, calls `input.reset()` right after, copies the `n` compressed bytes into a vector, frees the packed buffer and wraps the vector in a `TMemoryStream`. That ordering is deliberate: the pixels, the packed buffer and the copy are never all alive at their full sizes at once. But the ownership transfer and the stream return type tie it to `BuildLosslessData`. Nothing else can hand it a plain pointer and get bytes back.

I want a narrow internal core that takes a const pointer and a size, fills a caller-owned `TPixelBuffer` with the compressed data, and returns the compressed length. Keeping the output malloc'd rather than a vector preserves the point of the old comment: only the pages the compressed bytes reach get touched. On top of that core sits a small exported function that copies the result into a `std::vector<uint8_t>`, declared in the header next to the JPEG helpers. That header needs `<cstddef>` and `<vector>`. I could instead make `Compress` itself public and have callers build a `TPixelBuffer`. But that forces a copy into malloc'd memory and makes the core free someone else's input, which is the wrong contract for a general routine.

The memory ordering moves to the caller. `BuildLosslessData` resets `reader_`, deflates from `pixels.get()`, then resets `pixels` before building the vector for the `TMemoryStream`, and then resets `packed`. The peak stays the same as before. The comment about freeing the pixels before the copy belongs there now, together with the note about empty images.

Empty input needs care. The old code mallocs a one-byte `pixels` and forces `size = 0` so libdeflate never sees a null pointer. In the new core I pass a static zero byte whenever `size` is 0, so both the build and outside callers with an empty vector (whose `data()` may be null) behave. I still need to confirm that `BuildLosslessPixels` leaves `size` at 0 whenever it returns no buffer. The old code reset `size` explicitly, and the new path trusts it. The bound can also be 0 in principle, so I keep the `bound ? bound : 1` allocation.

Errors stay the same. The lambda that threw from a function returning a stream becomes a `[[noreturn]]` helper throwing `EFlashError` with the same "Cannot compress the pixels of image" text. It is used for a failed compressor allocation, a failed output malloc and a zero-length result.

The test should round-trip several inputs through the exported function and an inflater: empty, a single zero byte, a long run of one value, and about a megabyte of a pseudo-random pattern with some low-entropy bytes mixed in. For each, the output's first byte must have a low nibble of 8, so it is a zlib stream with deflate, and the inflated bytes must match the input exactly in size and content. The existing tests that only compressed data stays after the build and that an image without pixels writes an empty stream should keep passing unchanged.